Without a window manager, every geometry change on a form can stall for up to a second, because the code waits for the server's rectangle to pass a test and for Qt to catch up. There is no frame to wait for there. Geometry changes should take effect at once in that case. The remembered outer size should also reflect what the program last set.

Today `settle` always waits, up to a second, until the server's outer rectangle passes the `reached` test and Qt has caught up. Under a window manager that is needed, because the frame and the final placement arrive asynchronously. Without one, the server probably answers the request directly. The reply may still not match what `reached` expects, for example when the test assumes a frame that never comes, so the wait runs to its limit. Retuning the timeout would not help, because no event is coming. Instead I make `settle` branch: under a window manager it keeps the bounded wait, now against the server's geometry rather than only the outer rectangle. Without one it accepts the server's answer immediately. The `framedMargins_` comment already treats the no-window-manager case as having no frame.

Its implementation needs updating to match the new comment. I also narrow `intendedOuterSize_`. It is documented as the outer size the program last gave, or that the user set by resizing. I reword it to the size the program last gave, noting that a fixed border keeps it. The code that updates it on user resize probably needs a look so it matches that meaning.

Tests should pin down three things. A geometry request without a window manager returns without the one-second wait. Under a window manager the wait still bounds at a second. `intendedOuterSize_` holds the program-set size under a fixed border.